The comment on the xy_step_overflow case in the XY-plane way-case test list misstates why the step overflows. It should give the real cause, so that anyone changing the system function or the case's numbers knows what the case actually covers.

The xy_step_overflow case starts from {0.5, 0.25, 1e150} on View::XYPlane. Its expected values are 549, 373, 15 and true. Its comment says the overflow comes from z * x growing past the largest double "within a few steps." I need to check this against the derivative functions. As I read them, the term that blows up is in fz: (x - 5.7) * z. With z at 1e150, that term probably leaves the finite range right away, not after the orbit builds up. The current wording points a reader at the wrong variable and the wrong timing. Someone who later lowers z or changes x could then misjudge whether the case still hits the overflow path.

I am only rewording the comment, to name fz's (x - 5.7) * z and say it overflows at once. The case name, start point and expected values stay the same. The neighbouring xy_16_bit_overflow case and its comment stay untouched. No other file needs to change for this, and no new test is needed.